Two fuzz harnesses each keep their own copy of the output limit, the every-attribute mask and the answer-once-then-skip password handler. The copies already differ in their comments and can drift apart. Both harnesses should share one definition, so the fuzzers keep answering password requests the same way.

Right now this oracle harness defines kOutputLimit as 8 << 20 and kEveryAttribute as 0xFFFF. It also has an AnswerOnceThenSkip helper that sets OnPassword to hand back kSecondSeedPassword on the first request and to set skip on every request after that. The other fuzz harness carries the same three definitions almost word for word. Its copy differs only in the limit comment ("a write error ends the item" against "comes up short, which cancels the item"), and its AnswerOnceThenSkip also installs an OnProcessFileFailure handler that sets fxaIgnore. I am moving the shared pieces into the header that replaces seed_passwords.h, seed_answers.h, which also needs to provide both seed passwords. It still needs a look to confirm it also carries the constants, the helper and kSeedPassword.

The failure handler is specific to the other harness, so I am not folding it into the shared helper. There it becomes a separate IgnoreFailures helper, called right after AnswerOnceThenSkip. That way this oracle keeps its current handling of failures and does not quietly gain an ignore action. Once the local definitions are gone, the remaining uses in this file have to resolve to the shared ones, and the build will show that. A check should confirm that both fuzzers still answer once, then skip, and that only the other harness ignores failures.